BookSession::open and BookSession::reopen each carry their own copy of the steps that make a read book the opened one. They take the grid and set the file name, the known file stamp, the differs-from-file flag and the Opened state. The two copies can drift apart when one is edited and the other is not. Both entry points should share one definition of "this is now the opened book". Opening a missing file must still leave the grid untouched.

Today open() reads the file only when it exists, moves the result into grid_ inside that branch, and then sets fileName_, knownStamp_, differsFromFile_ and state_ after it. reopen() always reads, then makes the same four assignments plus the grid move. I want a single private adopt() that takes the read result as an optional LedgerGrid, with the name, stamp and differs flag. An empty optional stands for a missing file: the grid stays as it is, while the name, stamp, flag and state are still set. For open() the optional has to be declared outside the exists branch so it can be passed on. Passing the optional, rather than a grid plus a separate flag, lets both callers hand over what they already hold.

The order has to hold. open() still returns false before adopting anything when a read fails. It still sorts and balances only after adopting and only for an existing file. The header needs the declaration with a comment about the empty case. Tests should check that opening a missing file keeps the current grid and still marks the book Opened under the new name. They should also check that reopen replaces the grid and the stamp just as before.